The compiler has no language server, so editors can only show its errors and warnings after a manual build. We want a language server that editors can talk to over standard input and output. It should keep open documents in memory and publish diagnostics as the user types. It must not recompile on every keystroke of a quick burst of edits.

Today the compiler works only as a batch tool. Diagnostics go to the console, output goes to a file or to stdout, and sources come from disk or, in filter mode, from stdin. A server needs all of that redirected whenever a compile session is active. The other pieces go through compile_session hooks. The reader serves open documents' text through session_open_text, the output writer swaps the image into the session instead of writing it, diagnostics note error and warning marks, and the parser records declarations and uses. The filter-mode stdin path must be skipped, because stdin now carries protocol messages.

This header declares the server state and its entry points. I split handling from analysing. handle_message only updates documents, marks URIs stale and queues replies in outgoing. run_analyses compiles the stale ones later, after debounce_milliseconds of quiet input, so a burst of edits costs one compile. That also makes the server testable without pipes, because a test can feed Incoming messages and inspect outgoing. Exit status follows the protocol: 0 if exit comes after shutdown, else 1. Tests should check that several changes followed by one run_analyses yield a single diagnostics publication per URI. They should also check both exit statuses and that a closed document no longer gets analysed.